Saving a workbook under a new name has three faults. If the process dies mid-save, a hidden temporary file stays in the target folder for good, and nothing ever clears it. A target whose name is at or near the longest allowed file name cannot be saved at all. A full disk or a size limit only yields a bare technical error, with no message a user can act on. Separately, binding to a path that is a FIFO hangs instead of failing. Saves should leave no debris, clear what crashed saves left, accept any legal name and explain lack of space.

Today WriteFileAtomically builds a temporary name from the target, "." plus the file name plus ".XXXXXX", creates it with mkstemp in the target's folder, writes and flushes the bytes, sets the mode from NewFileMode, closes, and renames over the target. On an exception it unlinks the temporary. That covers failures the code sees, but a process that is killed leaves ".NAME.XLS.abcdef" behind forever. The name also runs eight characters longer than the target's, so a target name of 255 bytes cannot get a temporary at all. And WriteAll reports errno even when write returned zero, where errno is not meaningful.

I want the temporary name to be short and fixed in shape, a constant prefix plus six random characters, so any legal target name fits beside it and a later save can recognise it. Recognising it is not enough, though: several saves, perhaps from several processes, may share a folder, and I must not delete a file another save is still writing. So each save takes an flock on its temporary file for as long as it exists, and is released only after the rename. The kernel drops the lock when a process dies, so "matches the pattern and can be locked" means "left by a dead save". Before each save I scan the folder, and for every match I open it without following links and non-blocking, check that it is a regular file, try LOCK_NB, and then compare the inode against lstat of the name, because a save may have renamed that file into place between my readdir and my lock. Only then do I unlink. Files in the old ".TARGET.XXXXXX" form are removed too, but only for the current target, which is being replaced anyway. Old-form files for other targets hold no lock I can trust, so they stay.

Better still is leaving nothing at all when a crash happens during writing. Where the file system supports O_TMPFILE, I open the folder with it, lock, fill, and only then give the file a random name with linkat through /proc/self/fd, retrying on EEXIST. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or linking fails for another reason, I fall back to mkstemp with the short prefix. That path has its own race: another save can see the new file before I lock it and remove it. So after locking I compare the inode with what the name now points to, and loop if they differ.

Errors: ENOSPC, EDQUOT and EFBIG get a user-facing German message about missing space, both from writing and from fdatasync. A short write passes ENOSPC explicitly instead of reading a stale errno. A failed rename now saves errno before unlinking the temporary. Fd gets reset in place of release, so one holder can move from the unnamed attempt to the fallback and keep the lock until after the rename.

In BindToFile, opening a FIFO read-only blocks until a writer appears. Adding O_NONBLOCK makes the open return at once, and the existing regular-file check then rejects it.

The tests should pin down that saves to an ordinary name and to a 255-byte name both succeed. Afterward the folder should hold exactly the source and the two targets, plus whatever must survive: a prefixed file someone still holds locked, an old-form file for a different target, and a prefixed name whose suffix length is wrong. An unlocked prefixed file and the old-form file for this target should be gone. A FIFO should fail binding with the usual error, under an alarm so a regression cannot hang the run.